The test snapshot of the program's state reports every pane with its kind, instrument and quote notices, and reports more detail for quote tables. For chart panes it says nothing beyond that. A test cannot tell whether a chart's side panel is showing, which tabs it offers, which tab is selected, or whether tick data has arrived for the chart. Add a per-chart record to the snapshot that carries these facts, so that tests driving chart panes can check what the user would see.

The snapshot is built from tab-separated records written through AppendStateLine. Only quote tables get an extra record after their pane line today, built from a plain state struct and an append function. I'll do the same for charts. The main window's pane source fills a chart state struct from the TDrawView: kind, instrument, whether Panel1 is visible, the TabChooser captions and TabIndex, and the record count of the tick series. That count comes from the day's tick agent if it exists, otherwise from the latest-ticks agent. Keeping the formatting in a free function over a plain struct means I can test the line format without a live chart.

Deciding the fields is the main work. Tab captions go joined by commas in one field. Giving the selected tab's caption instead of its index makes tests easier to read. When the index is negative or not below the tab count, that field must be empty rather than reading past the vector. The tick count is an int64_t and is printed with to_string, so large counts are never truncated. The panel flag is written as 1 or 0. An empty instrument or an empty tab list leaves empty fields, but the record still has its full field count. The header comment describing the record formats also needs a chart entry.

The test builds a snapshot with a state line followed by one chart line for each case, parses it, and checks that exactly one chart record comes back with the expected fields. The cases cover a normal selection, index 0, -1, an index equal to the tab count, no tabs and no instrument, and a tick count above the int range.